On long input the scanner handles times like `10:00:00` differently from short input. The byte-by-byte path skips a time's colon, because it names nothing. The 32-byte block path stops at that colon anyway. The same text can therefore be scanned differently depending on which path reads it. Both paths should skip time colons outside a secret's data block and count them the same way.

In the scalar loop, a colon bumps `line_colons_`. If it is not on a data line and sits between two digits, the loop steps past it without reporting a trigger. The wide path works differently. When `at` falls inside the current block, it shifts `block_triggers_` down and returns the lowest set bit via `__builtin_ctz`. It never checks whether that trigger is a time colon. So once `wide_` is on and the text reaches a block, a timestamp's colon comes back as a trigger, and `line_colons_` probably misses the count the scalar loop would have given it.

I'll pull the digit-colon-digit test into one helper, `time_colon`, and use it on both paths so their rules can't drift apart. In the block path, I'll walk the set bits one at a time, clearing the lowest each round. Each bit that is a time colon gets counted and skipped. The first bit that isn't one is returned. If every bit is used up, the code falls through to `block_ + 32` as it does now. The helper guards `at > 0` and `at + 1 < n_`, so a colon at either end of the text is still reported. It also checks `data_line_`, so colons inside secret data are still reported. A test should run text longer than 32 bytes containing times through both paths and expect the same matches. It should also cover a time that straddles a block boundary.